A game's saved file does not remember how strong each computer player is. After loading, every slot has lost the strength it was set to. Saving should keep the strength of each slot. Files written before this must still load, with every slot at Standard. A game whose slots are all Standard should save byte for byte as it does today, so older builds and the existing fuzz corpus stay valid. A truncated, damaged or padded tail must never set a strength it did not mean, and must not stop the game from loading.

Right now `encodeGame` writes the signature and then the fixed record through `RecordWriter`. When a field would push past `SaveBufferSize`, the writer drops it without a word. On the other side, `RecordReader` returns 0 for a value that is not there in full and consumes nothing. `decodeGame` cuts its input to `SaveBufferSize`, and `loadGameFile` reads at most that many bytes. Nothing in the record carries a slot's strength, so strengths are lost on a round trip.

I don't want to put new fields inside the record. That would change the bytes of every saved game, including the ones in the fuzz corpus, and older builds could no longer read new files. Instead, strengths go in a block that follows the record. The block is written only when some slot is not Standard. An all-Standard game keeps exactly today's bytes, and an old file loads as all Standard. Before writing, I map a strength outside 0..StrengthCount to Standard, so a stray 7 cannot get into a file.

The block must not come from chance bytes, so it has to describe itself. It carries a four-byte magic, a version byte and the payload count, which is `PlayerCount`. Then comes one byte per slot, and a CRC-16/CCITT-FALSE over all of that. That makes the block 6 + PlayerCount + 2 bytes. On load I first reset every slot to Standard. I accept the block only if it fills exactly the bytes left after the record, if the magic, version, count and check all match, and if every payload byte is a valid strength. Anything else leaves all slots at Standard and the game still loads. Junk after the record therefore degrades to the old behaviour and never gets rejected.

Finding the block depends on knowing where the record ends. If the writer dropped a field, the reader will not stop where the writer stopped. So the writer records that it skipped something, and in that case it writes no block. The reader tracks whether every value it read was whole and exposes its position. Only when both hold does `r.at()` mark the start of the block. The writer also leaves the block out when record plus block would not fit in the buffer.

The buffer limit adds one more edge. A block can end exactly at `SaveBufferSize` while the file goes on past it. In that case the block is not the end of the data and must be ignored. `decodeGame` needs to notice `size > SaveBufferSize` before it cuts the size down. `loadGameFile` then has to read one byte more than the buffer so that this is visible. The extra byte is only a signal and is never decoded.

The tests should pin down several things:
- An all-Standard game with an out-of-range strength encodes identical to the corpus file `new-3p.tvx` and loads as all Standard over a state that held Expert.
- A mixed game encodes as that same prefix plus 11 bytes and round-trips, both in memory and through a file.
- A first name of 622 bytes ends the block exactly at the buffer's end, and it is read there.
- The same bytes with one more byte in the file load as Standard.
- One more character in the name drops the block entirely.
- Every truncation of the block, and any damage to it, loads the game with every slot at Standard.